Playing a game from the editor today ends at the intro. The play program reports only the map, position and money once the player appears, and it cannot tell whether a scene on arrival still holds the player or has frozen. It also cannot start from a kept save state. The editor needs to start a game from a given state and choose between playing it and only checking it. It then needs to learn the game's fuller word, meaning the map as held plus the people shown, or that the game froze or never settled.

Right now PlaySession::start launches the program with no arguments. It sends the image bytes followed by five addresses: group, number, X, Y and money. The Arrived handler reads seven fixed bytes straight from the message, with the money assembled high byte first. The protocol has changed around this. The start trailer now carries the full Addresses array, then the money a new game starts with, then a Mode byte. Arrived now carries a variable-length word made of the place, the held blocks and the people. There are also two new bodiless replies, Frozen and Undecided. The session has to follow all of this, or the play program will misread the start and the editor will misread the word.

I'm giving start a mode and a state path. An empty path means no arguments, which matches how things behave today. Otherwise the path goes to the program as its one argument. The addresses come from copy.addresses for the place. The control and map addresses come from copy.memory, and when that is missing I fall back to a default GameMemory. The Addresses comment says unfound addresses are 0 and leave the word unsaid, and I'm trusting a default GameMemory to give those zeros; that needs a look. Arrived is decoded with play::wordOf rather than by indexing bytes myself. A malformed word ends the session as NotUnderstood instead of emitting garbage. Arrived, Frozen and Undecided all set m_shown, and Frozen and Undecided each emit their own signal.

The header has to declare the new start signature and the frozen and undecided signals. m_shown and the use of copy.amount both need checking against the header and PlayCopy, and every caller of start needs updating. A test should pin down a few things. The start trailer should be kStartTrailerBytes long and in address order. An empty state path should yield no arguments. A short or oversized Arrived should end the session as NotUnderstood. Frozen and Undecided should reach their signals.